The point table is a bag of parallel public arrays: left and right pixels, space coordinates and colours, each indexed by point number. Whether each part has been stored lives in separate arrays in the session and in the project. Code and tests reach straight into those arrays and compare tables byte for byte, so any change to the layout quietly breaks equality, and the stored flags can drift from the values they describe. The table should be one value that owns a point's pixels, coordinates, colour and stored flags, and compares by content. The GUI workflow tests should go through it.

Today the workflow tests read the table as raw arrays. `table.xg[1]` and `table.yg[1]` locate the red target in the left picture. `table.xg[0]` and `table.yd[0]` check what Button13 and Button9 stored for the observation point. One test copies `px/py/pz` from row 4 into row 7 to make duplicate control points, and another bumps `pz[3]`. The project-file test checks that a refused file left the table untouched with `std::memcmp` over `sizeof` the table. That only works while the table is a plain block of bytes, and it ignores the stored flags, which sit apart in `GetSession().Stored()[i]`.

The table is being reshaped to own everything about a point. A point gets a left and a right image position, a space point with X, Y and Z, a colour, and its stored flags, reached through accessors and setters. In the other tests I am updating, `Left(i)` gives a position with `.x`/`.y`, `Space(i)` gives `.X/.Y/.Z`, and `SetSpace` takes either a space point or three values. Stored flags now come from `Stored(i)` on the session, and completeness is asked of the table. This file has to follow, or it no longer compiles.

Equality is the real point. I considered keeping `memcmp` and just making sure the new layout stays trivially copyable. But a table that holds stored flags alongside values may have padding or non-trivial members, and byte equality would then test something nobody means. An `operator==` on the table compares content, flags included. So the "refused newer file changes nothing" check and the "project restores the saved table" check become `form_->Table() == changed` and `== saved`. That is stronger than before, because a stray change to the stored flags would now fail them.

Pixel positions appear to come back as doubles now. The session test casts `Left(5).y` to `std::int32_t` before turning it into text, so I must be careful where a pixel becomes a string. The CLI path in the thirty-action test built its observation line with `std::to_string` on each int coordinate. With doubles, `std::to_string` would print six decimals and the CLI might read or echo them differently. So I build that line with a pixel-to-text helper, `PixelText`, giving the same integer form the old line had. Where that helper lives and how it formats needs a look, so the report and appended record stay byte-identical to what the GUI produced. The `EXPECT_EQ` comparisons against `left.x` and `right.y` should still hold, because those values round-trip exactly through a double. The `pixelColor` call takes ints, so passing `Left(1).x` relies on an implicit conversion that I should keep warning-free.

Bumping Z of point 3 becomes a `SetSpace` call with the old X and Y and Z + 1. It is wordier, but it goes through the setter, which presumably keeps the stored bookkeeping consistent. The import test now checks `Space(1).X` and `Stored(1).space`. I also fix a comment that still points at the README for the action count; that list now lives in docs/manual.md.

The tests should still pin down the same behaviour. Measured pixels land in row 0 exactly as shown. Zoom does not affect calibration. Duplicate control points raise a warning. A refused project file leaves the whole table, flags included, equal to what it was. Opening the project restores it equal to the saved one. The CLI reproduces the GUI's report and record from the same control points and pixels.